Library downloads hold the whole package in memory, show no progress, and a crash mid-download leaves stray temporary files in the download cache forever. Opening a cached package also unpacks it somewhere other than where the form tabs open theirs, with weaker checks. Empty, non-zip or oversized archives are not refused the same way. A failed open can leave an orphan container behind. I want downloads streamed to disk with visible percentage progress, leftovers from earlier runs cleaned up, and library packages opened exactly like form-tab packages: same place, same checks, and nothing left behind on failure.

Today `download` sets `responseKind` to `Data` and enqueues the request. The success handler takes `operation.responseData()` as one string and writes it with an `ofstream` to a `.part-<uuid>` file beside the cache name. `finishDownload` then renames that file into place. The whole package sits in memory, and nothing updates `downloadProgress` or `updateProgress` while it arrives. If the process dies between writing and renaming, the part file stays in the cache folder with nothing to remove it.

I'll switch to the API's streaming download, which takes the destination path and a progress callback. The success handler then only hands the already-written part file to `finishDownload`. If the manager is gone by then, the handler removes the file itself, since nobody else will. Progress goes through a new `reportProgress`. It ignores a non-positive `expected`, clamps the percentage at 100, writes it to the record and posts `UpdateDownloadProgress` or `UpdateUpdateProgress` with a copy of the overlay. The header promises this happens a few times per download, not per chunk. `reportProgress` does no throttling of its own, so that pacing presumably comes from the API's download path, and I still need to check it. I set the progress field to 0 when the download starts and reset it on failure, so a retry doesn't start from a stale value.

For leftovers, the constructor already creates the download cache folder. Right after that I'll sweep it and remove any file whose name contains the `.part-` marker. I'll pull the marker into one constant so the sweep and `download` can't drift apart. The sweep runs only at construction, so it cannot race with a download of this run. Removal errors are logged, not fatal. After a successful rename I'll sync the parent folder through `DurableFile::syncFolder`. The file's bytes are already on disk from the stream, but the rename itself also needs to survive a crash.

`openOverlays` currently makes its own `containers` folder under application support. It checks `HXZipUtils::unsafeEntries` and calls `extractNow`, which only catches entries escaping the folder. The form tabs go through `OverlayPackageOpener::openItem`. Reusing that gives one place, one set of checks (empty, not an archive, too large unpacked, escaping entries) and one cleanup policy. I'd rather not copy those checks into this file. So the `containersPath` option leaves `Environment`. I call `openItem` only when the cached path is a regular file. The instance's UUID comes from the container folder's name, because the opener names the folder and I no longer pick the UUID myself. The container path is passed through as the opener returns it. The test expects it to end with "/", so taking `parent_path()` of it yields the UUID folder.

There is one gap the old code also had. If `overlayOpenInstanceForOverlay` returns nothing, the container exists with no record pointing at it, and nothing would ever delete it. In that case I'll remove it with `remove_all`.

Tests should check that an opened instance's `containerPath` is the form-tab containers folder plus the UUID and a trailing slash. They should also cover an empty file, an archive without entries, a file that is not an archive, and one whose central directory claims an oversized entry. Each of these should produce the extraction alert, create no instance and leave the containers folder empty. Further tests should check that progress percentages are posted during a download, and that stale part files vanish when a manager is constructed.